Imported pictures on layers are handled badly by the GL renderer. An image can only be uploaded through a GL-specific call outside the renderer interface. Its position, size and rotation are fixed at upload time rather than taken from what is drawn. A change to part of a picture means re-sending the whole thing. Textures for images that are no longer used are never freed. GL errors raised while drawing go unnoticed by the engine. Images should be managed through the common renderer interface, follow the placement of each draw, and support partial updates and cleanup. GPU errors should be reported to the engine.

Right now `upload_image` on `GlRenderer` is a plain member, not part of `Renderer`. It takes an `ImagePlacement` and stores it next to the texture in an `ImageTexture`. When an `item::Image` is drawn, the quad is built from that stored placement and the payload supplies only the id. So moving or rotating a picture means uploading its pixels again. Every upload destroys and recreates the texture through `make_texture`. The only failure path is a single "bad size" log line, and the caller learns nothing. Nothing ever removes entries from `images_` except the destructor. The engine and the fake renderer used in tests cannot reach any of this.

I want images to sit in the `Renderer` interface alongside layers. That means a bool-returning upload, a sub-rectangle update, a prune that keeps only the listed ids, and a way to take the count of GPU errors since the last take. Placement moves out of the renderer and into the draw item, so `draw_image` reads x, y, width, height and rotation from the `item::Image` it is given. I need to check that the item carries those fields and that the engine fills them. With that done, `ImagePlacement` and `ImageTexture` go away and `images_` maps straight to a `Texture`.

For storage I allocate immutable storage with `glTexStorage2D` only when the texture is missing or the size changes. After that, every upload and every rect update goes through `glTexSubImage2D`, so re-sending the same-sized bitmap reuses the texture. The size check and the byte-count check become separate failures, each with its own message naming the size, the byte count or the limit. The rect update rejects an unknown id, a zero extent, a byte count that does not match, and any rect that runs off the texture. I write the bounds as `x > size.width || width > size.width - x` so that adding x and width cannot overflow. The lookup with a `string_view` id relies on the map allowing heterogeneous lookup, and the header's `has_image` depends on that too. It needs a quick check.

Drawing no longer borrows the blit program with `neutral_params_`. A dedicated image program samples `image_texture`, which is bound to the source unit among the sampler defaults. It writes the premultiplied sample as-is and discards fragments outside the canvas. The program has to be added to the list built in `initialise`, the `Pipeline` switch and the destructor's delete list. The shader side also has to add it to `all_programs`.

For errors, a helper drains `glGetError` after uploads, updates, layer bakes, drawing into a layer, each frame and canvas read-back. The drain stops after 16 tries because a lost context may keep returning the same code. The helper keeps a running total and an untaken count. It logs the first three errors and then every 600th, so a broken context does not flood the log. Taking the errors reads the untaken count and resets it to zero with `std::exchange`.

The fake renderer has to implement the new overrides. It should record uploads and kept ids and hand back a settable error count. Engine tests should confirm that images are uploaded with the right id and dimensions, pruned to the live set, and that GPU errors are taken once and then read as zero. On the GL side, a test should check that `has_image` is true after an upload and false after a prune. Uploads with a wrong byte count, and rect updates that overrun the texture, should be refused.